Today a script that loops forever — in a bundle evaluation, a timer, a callback or a promise reaction — hangs the script thread for good, and nothing reports it. A promise rejection that nobody handles disappears without a trace. The exception list also grows without bound. I want every entry into the script to be stopped after a configurable time limit. The stop should be reported as an exception, and the context should stay usable for later entries. Unhandled rejections should be reported too. Only the most recent exceptions need to be kept, plus a count of all of them. The end of every entry should still close the bridge's batch.

Right now the runtime evaluates source and calls globals through raw JSEvaluateScript and JSObjectCallAsFunction calls. Each call site checks its own exception pointer and calls Report. Report logs the exception, appends it to an unbounded vector under the mutex and calls onException_. Nothing limits how long JavaScriptCore runs, so a busy loop holds the script thread forever. There is no rejection callback either, so a promise that rejects without a handler is silent. The constructor takes two loose parameters, an exception handler and a frame clock factory. Adding a time limit as a third loose parameter would grow that list in an awkward way.

My plan is to gather those settings into a ScriptRuntimeOptions struct with an executionTimeLimit, and have the constructor check that the limit is positive. All entries should then go through one RuntimeAccess::Enter. Enter re-arms JSContextGroupSetExecutionTimeLimit on each entry, with a callback that marks the Context stopped. It runs the call, then reports either the stop or the thrown exception. Finally it calls batchDidComplete on the bridge. I want a single chokepoint rather than sprinkling watchdog code across evaluate and callGlobalNow. With one place, the time limit, the reporting and the batch end stay consistent, and promise reactions that run before the call returns fall under the same entry.

The termination callback has to return true. If it returns false, JavaScriptCore does not ask again within the same entry, and the script would keep running unchecked. There is a second awkward case: a stop inside a promise reaction gives no exception back to us and leaves the termination pending, to be thrown at the next entry. So when stopped is set, I evaluate an empty script to absorb that pending termination. Only then do I report "script stopped after N ms", with N computed from the limit in milliseconds. The stopped flag is cleared at each entry, so one stop never carries into the next. I also set the limit once in run before the first evaluation, because the watchdog is reliable only when it is set that early.

For rejections I create a native function and keep it protected on the Context. I register it with JSGlobalContextSetUnhandledRejectionCallback, and log if registration fails. The handler reports argv[1], the reason, with an "Unhandled promise rejection: " prefix. That means Report needs a prefix parameter. The protected handler must be reset before the context is released. The JsString wrapper moves out to a shared handles header, next to the JsProtected wrapper this needs. While I am in callGlobalNow, I'll keep each JSON-made argument protected until the call returns. Making one argument may collect the ones made before it.

Reporting moves into a report member that logs, counts, appends to a deque and drops the oldest entry beyond kKeptExceptions. It then calls the handler. exceptions() copies the deque out, and exceptionCount() returns the total. The LogLine level conversion is also fragile: casting NaN or a huge double to int is undefined. I'll compare the double directly instead. The run loop can just runFor, because stop() wakes it.

Tests should pin down several things. An infinite loop in the bundle and one in a timer callback are each stopped and reported with the ms message. A later entry still runs in the same context. A loop inside a promise reaction is stopped and does not poison the next entry. An unhandled rejection is reported with the prefix. The exception list caps at kKeptExceptions while the count keeps rising. Every entry ends a batch, so modules that observe batches see it. The test harness should capture the log and invalidate the runtime and bridge in teardown.